When the update button is clicked, the device identification wait freezes the dialog. It burns a CPU core for a fixed amount of work rather than a set time, so how long it lasts depends on the machine. During that wait the dialog does not paint, and a close is not honoured. If the listener or an image sender cannot be started, the user gets no box or the wrong verdict, and an early end can leave the update button disabled. The wait should be bounded by the clock and end as soon as the device replies. The dialog should stay responsive, and every failure should be reported so the user can try again.

Today IdentifyDevice writes the identification request, starts the listener and then calls CountIdentificationWait. That is three nested volatile loops of 800 × 900 × 900 passes on the dialog's thread. Afterwards it stops the listener and reads g_bDeviceAck. A fast CPU shortens the window, a slow one stretches it, and a prompt device still waits for the full count. The loop also spins a core that the listener and the device's library probably need. Nothing is dispatched meanwhile, so there is no painting and no timer ticks. A Cancel is not processed until the count ends, and DeferClose only defers in kSending or kClosing anyway. If AfxBeginThread returns null, the code still counts, finds no ack, shows kNotOurDevice and exits the program. That blames a device that was never heard.

I want the wait measured against GetTickCount64 with a limit of kIdentificationLimitMs. It should return early once the listener thread ends, which is when the reply has come. PumpUntilStageEnds already has the right shape: peek and dispatch, otherwise MsgWaitForMultipleObjectsEx on the worker handle. I'll pull that into one helper, PumpOnce, that takes a timeout. The sender pump passes INFINITE, and the new AwaitReply passes the time left before the deadline. I won't just shrink the counts, because that stays machine-dependent. A bare WaitForSingleObject with a timeout would keep the dialog dead and leave a close unseen.

Once messages are dispatched during identification, a close can arrive there. So DeferClose must accept kIdentifying and kSending. The kClosing phase mixed "where the run is" with "a close was asked". I'll drop it for a separate m_closeRequested flag. AwaitReply exits as soon as the flag is set. IdentifyDevice still stops the listener first and then calls CloseDialog, without ruling on the device. AwaitSender reads the same flag for kSentThenClosed. Run clears the flag when it returns to kIdle, so it cannot leak into the next run.

A run that ends early should leave the program usable, as every "try again" box promises. Right now only a failed transfer re-enables the button. I'll move EnableUpdateButton into Run for any early end that isn't a close. A sender that fails to start, and a listener that fails to start, each get the kDownloadFailed box. On a failed transfer the run calls ProbeDeviceNow before the box, because a write fails the same way when the device has been unplugged, and telling that apart is the presence watch's job. I'll also clear g_ackReply alongside g_bDeviceAck, so a reply left over from a former run is never reported.

The shared globals move from volatile to std::atomic. volatile gives no ordering between threads. The sender's and listener's final stores have to be visible once the run sees their flag, so the run loads g_bStageDone, g_bStageFailed and g_bDeviceAck with acquire. g_nImageSent is read relaxed after the done or failed flag. The resets before a worker starts can stay relaxed, since the thread's creation orders them.

Tests should pin down several cases. A device that replies at once ends the wait well before the limit. A silent device still gets kNotOurDevice, but only after the limit by the clock. A close during identification closes the dialog without the not-our-device box or an exit. A listener that cannot start shows kDownloadFailed and does not exit. A sender that cannot start shows the box and re-enables the button. A close during sending still waits for the sender and reports kSentThenClosed when the image went out whole.